The date and time edits on the terminal's pages are plain masked line edits. The handlers can only read the right text from them through displayText(), because text() drops the mask's blank digit 0. These edits should become their own kind of control, one that hands the handlers the full masked text, such as "00:00", in a single way. Every handler that reads or fills them should then use that control.

The form now declares meDAT, meHOR and the fourteen day-range edits (meDOM1 through meSAB2) as MaskedEdit, and NewMaskedEdit returns that type. So every handler that names these edits through a QLineEdit pointer has to follow. In Button8Click the loop that resets the end-of-day edits to "23:59" still iterates over QLineEdit*. Its braced initializer list holds the MaskedEdit pointers meSEG2, meTER2, meQUA2, meQUI2, meSEX2, meSAB2 and meDOM2, so the element type in the loop no longer matches what the list deduces.

I'll change the loop variable to MaskedEdit*, and include the masked edit header here rather than relying on form1.h to bring it in. The body only calls setText, so behaviour stays the same: the seven edits read "23:59" after the grid header is written. I still need to check whether MaskedEdit really derives from QLineEdit, since setText depends on that. A test should fire Button8Click and check that each of these edits' MaskedText() comes back as "23:59".